When an output price list already exists, kestrix-convert does not reliably say on standard error what it did with it. A user running it from a script cannot tell whether an old list was replaced with a backup kept, left alone because its backup could not be made, or left alone because a cut failed. Each existing file the run touches should get one clear line on standard error naming the file and its fate. A failing cut's message should stay about that cut and not mention files from earlier cuts. The log and the exit status should stay as they are.

The converter's command-line tests already cover two nearby cases without checking this. The unreadable-tables test converts brilliant and pear, with peardat.dbf as a pipe. Today it checks that TrvBrill.txt exists and that the Pear failure shows up somewhere in stdout. Standard error is expected to hold only the Pear read error and the closing "not loaded succesfully" line. The case where a backup cannot be made sits in the OutputSafety suite as a single-cut run. It checks the "Cannot create a backup copy … Canceling conversion." log line and that TrvPear.txt is untouched, but says nothing about standard error.

The cause is that nothing in the converter's output contract says what happened to files that were already there. With the default --existing backup, replacing a file is a quiet success. A refused overwrite or a failed cut shows up only in the log, and the log is hard for a script to use. I want one stderr line per existing file the run deals with. The line should start with "kestrix-convert: existing" and the quoted path, and end with a reason: "replaced, a backup copy kept (--existing backup)", "left in place, its backup copy could not be made", or "left in place, the cut failed".

For the unreadable-tables test I seed TrvBrill.txt with "old". Brilliant runs before Pear, so the replacement note must come first in the exact stderr match, ahead of the Pear read error. That exact match also pins down that the Pear error does not mention Brilliant's file. I change the stdout check from a substring search to EndsWith, so the Pear failure is proven to be the last thing logged, and the log still has to equal stdout. This needs gmock, so I include it and pull in EndsWith and HasSubstr.

I move the backup-cannot-be-made case into the existing-modes test instead of keeping it in OutputSafety. There, strExisting is probably already built for the existing-file prefix, and an earlier run has left a real TrvPear.txt and TrvEm.txt. That lets me run pear,emerald and see the second cut fail after the first one stops. I snapshot TrvPear.txt, remove the TrvPear.bak left by an earlier backup, and create a folder with that name. Then I fill TrvPear1.bak through TrvPear10.bak, since the lines say the plain name plus ten numbers are tried. I also write emdat.dbf with 129 rows, so Emerald has real data and fails only because the run was canceled, not because its table is missing.

The edge cases I care about are these. The overwrite must never happen when no backup exists, so the content check has to hold. The emerald file must be reported as "the cut failed", not as a backup problem. And because there are two cuts, the two stderr lines should be checked separately with HasSubstr rather than matched in full. The run still exits with status 1. The old OutputSafety test has to go so the case is not covered twice.

Other code has to change with this. The converter must emit these lines, and I still need to check where existing-file decisions are made so that each one reports once. The folder-wait message probably becomes per cut too, which affects the wait test in the safety suite. The dialog tests move to a timer-driven cancel that expects one wait per cut. The tests should fix the exact wording, the ordering relative to the cut errors, the untouched file contents, and that no cut's failure message mentions another cut's file.